Closing a process handle while the process object is still referenced elsewhere (another handle, or a wait in progress) appears to mark the child finished without its real exit status. Waits and exit-code queries should stay correct until the last reference goes, and no zombie should be left behind.

Today `OnClose` takes `m_lock` and tries `Reap(WNOHANG)`. If the child is still running, it starts a detached thread that loops on `waitpid` and sets `m_done = true`. If `OnClose` runs whenever a handle closes and not only when the object dies, which I should confirm in the kernel object base, then any other holder sees the child as done. That holder gets no recorded exit code, and its own `Reap` would compete with the detached `waitpid` for the same pid. The fix is to reap at the point where nobody can wait any more, which is destruction. So I move this into `~ProcessObject`. No lock is needed there because no other reference exists. I drop the WNOHANG attempt: if the child has already exited, the waiter thread's `waitpid` returns at once anyway.

Edge cases: skip when `m_done` is set, since the child is already reaped, and when `m_pid <= 0`, for a process that never started. `waitpid` on 0 or -1 would reap unrelated children. The EINTR retry stays. Tests should check three things. First, closing one of two handles still lets a wait on the other return the real exit code. Second, dropping the last handle of a running child leaves no zombie once it ends. Third, an object that never spawned starts no waiter.